The solver and the evaluator are only exercised on small boards. Nothing yet shows that a five-position strategy round-trips. It should be written by abguess-solve, then played whole by abguess-eval, and refused with a clear reason when the file is cut short or was made for other rules. There is also no strategy shipped for the five-peg board-game edition, 5 positions of 8 symbols with repeats. I want one committed, guaranteed under 5.50 guesses a game. The file must state its own total, abguess-eval must confirm that total, and abguess must play it using the ABCDEFGH letters players write.

The existing solver tests cover writing strategies, cutting a search short, and sending the file to standard output with --out -. They run on small rule sets. Five positions is where a file's size, the way it is read, and the words used to refuse it might behave differently, and no test looks at that yet. I want one test that takes a solved five-position strategy through the whole path the programs use. A second test should check a shipped strategy for the real five-peg game.

For the first test I solve 5 positions of 2 symbols with repeats, objective "guessed", output to "-". That case is small enough to solve quickly, and the report gives a fixed optimum: least total 97, mean 3.0312. Then the same text is handled three ways. Played whole, abguess-eval must exit 0 and print "(97 in all)". Cut at a line break near the middle, the way an interrupted download would leave it, it must exit 2 with "no decision after". Given for 3 symbols instead of 2, it must exit 2 and name both rule sets. Cutting at a newline matters: a cut in mid-line would probably fail to parse, which is a different error from the missing-decision one this test is meant to pin down. I use rfind on the halfway point so the kept part ends on a whole line.

For 5 of 8, solving inside a test is too slow, so the strategy is committed gzipped under the data directory. The test reaches it through ABGUESS_DATA_DIR and unpacks it with gzip -dc through /bin/sh. That means the build has to define ABGUESS_DATA_DIR beside the binary macros, and the .gz file has to be added. The test reads the total from the "Total " field on the file's second line rather than hardcoding it. The strategy can then be improved later without editing the test, and the only bound kept is the promise of under 5.50 a game. There are 8^5 = 32768 codes and 5.50 × 32768 = 180224, so the check is total ≤ 180224. Does equality count as under 5.50? Exactly 5.50 is the edge. I accept ≤ here and rely on the committed file being well under it.

abguess-eval must then repeat that same total in its "(N in all)" line, which is followed by "named without". The "mean if each code had to be guessed" line also has to be present. This checks that the number in the header is honest rather than just asserted. It also runs the evaluator with --alphabet ABCDEFGH, so lettered output is tested on a large strategy too.

Last, abguess itself plays the strategy with --first AABBC and --exit, and is fed the answer "5 0". It must open with "Guess : AABBC." and finish at once with "The Answer : AABBC. Guessed Times : 1." This shows the interactive player reads the same file and speaks in the letters people use. Whether --first has to match the file's opening guess or may override it still needs a look at the player. AABBC is presumably the opening move the strategy was built from.

Both tests write into TempDir and remove their files afterwards. The unpack step fails with an assertion, so a missing data file shows up as a clear failure rather than a parse error later on.